Several sources have drifted from the layout the project's formatter produces. These include the report format definitions (the run header, page header and the two element blocks), the report tests, the element key tables and a benchmark helper. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want these files to match the formatter's output exactly. Nothing the program prints should change: every format string, key table and expected test string must keep its exact content. Only layout may differ.

In this file, FMTRUN, FMTPAG, FMTEL1 and FMTEL2 each build a function-local static Format from a long Fortran-style edit descriptor. Each descriptor is split across several adjacent string literals. Today the constructor call breaks straight after the opening parenthesis, and the literals sit on their own lines with an eight-space indent. The formatter settings the project uses would probably keep the first literal on the constructor line and align the following literals under it. The hand layout and the tool's layout therefore disagree, and every formatter run rewrites these blocks.

The fix is to take the formatter's layout as given and apply it, not to argue with it. One option is to fence the format strings off from the formatter so that the current hand-made shape survives. I do not want that. It leaves islands of special layout that every later edit must respect, and the current shape has no real value: the literal pieces already carry the structure, one output line per literal outside FMTPAG, ending at each slash descriptor. That structure survives the reflow unchanged.

The main risk is changing bytes rather than whitespace. Adjacent literals concatenate, so moving them between lines is harmless, but the text inside the quotes must stay character for character the same. That covers the embedded spaces in labels like '  (LAT.,LON.):', the X counts such as 26X, 32X and 60X,59X, the trailing ",/" in FMTEL2, and the closing parentheses. Any slip would shift columns in the printed report. Some of the reflowed lines, FMTEL2's first literal above all, become long, so I should confirm the formatter accepts them rather than wrapping them inside the string. The tool does not split string literals, so it should leave them whole.

The same pass touches other files, and each change there must also be layout-only. The list_element_set LIST1 format goes onto one line. The REQUIRED_KEYS and KEYS tables get aligned columns. A warning continuation line is re-indented. An extra blank line before the namespace closes goes away. The benchmark's kKeys and kValues arrays are realigned, and its switch case labels move to the switch's own indentation. The report tests are reflowed too: the Columns() chain for the latitude and longitude line breaks into one call per line, and the format_records argument lists are rewrapped. I need to check that every .at column and expected substring stays identical, because those values are the specification the tests enforce.

I have no behaviour to add, so no new tests are needed. The existing report tests already guard the result. RunHeaderForSyowa checks the run header's column positions, PageHeaderPutsEveryFieldInItsColumns checks FMTPAG, and ElementBlocksAndHeadings checks the FMTEL2 block, down to details like " -2.039900" at column 46. If these still pass after the reflow, the format strings came through intact. A rerun of the formatter over the touched files should then produce no further changes.

Reviewers should read this as a whitespace-only change. Keeping it separate from any functional work keeps that claim easy to check, and a whitespace-insensitive comparison should show it empty.